Analysing a raw AC-3 or DTS file still writes straight into the window's track slots: it clears the page, sets masks, adds the row and fills the list report. Analysis and display should be separate, so the file analysis can be used and tested without a window. The window must still show exactly the same rows, pages and report as it does today.

Today `AnalyseAc3File(path, slots)` and `AnalyseDtsFile(path, slots)` find the first frame's sync word and analyse the header. Through `PublishSingleTrack` they then fill page 0 with the description lines, set both slot masks to 1, add the single row "1" with the kind, and write the list report (path, "----------", "List", kind). The AC-3 path also clears the page before reading, even when the file is empty or unreadable. I want the analysis functions to take only the path and return a `PublishedTrack` that carries the description. All the slot writing then moves into a view-side run that owns `TrackSlots`. Putting that in the view layer keeps `TrackSlots` out of analysis. Passing a callback instead would leave the dependency in place.

The view wrappers, `ShowAc3File` and `ShowDtsFile`, have to keep the current output. That means the "AC-3 " prefix with its space, and "DTS" joined to the summary. The early page clear on AC-3 failure probably needs to stay, which I still have to check. This test file only checks slots, so it should include the view headers and call the Show functions. It must still pin down one row, a kind of "AC-3 " plus the direct analysis summary when a stray sync word is taken as the frame, and page lines equal to the description lines.